Worker threads are detached today, so each one deletes itself on its own thread after its job. When the handler is disposed, it returns once the thread objects are destroyed, but their last steps can still be running. The owner (and the runner built on it) therefore cannot be sure no worker outlives it. Thread destructors also run on the worker thread, which forces a rule that they must not touch job data. I want every worker fully finished and cleaned up on the GUI thread by the time the handler is done with it.

Right now `CThreadBase` is built as `wxTHREAD_DETACHED`. After its job it calls `MarkWorkEnded` and posts the completion. `Entry` then parks in a loop that polls `TestDestroy` and waits on `m_endWakeUp` in 100 ms steps until `RequestEnd` sets `m_endRequested`. The handler calls `RequestEnd` after `Thread_OnCompleted`, and `OnDelete` does the same for the library's own `Delete`. Once `Entry` returns, the library deletes the object on the worker thread. The destructor then reports `ThreadEnded` to `CThreadTracker`, which keeps an `m_alive` count so that `Dispose` can block in `WaitAllEnded`.

The flaw is that `m_alive` reaching zero only proves the destructor ran. Whatever the library does on that thread after deleting the object still runs after `Dispose` has returned, so nothing the owner can wait on covers the real end of the thread. The scheme also makes destructors run on a foreign thread. It needs the extra parked-wait machinery and a second counter just to keep the object alive until its completion event is handled.

I could keep detached threads and signal from later in `Entry`, but no point inside `Entry` is truly the last step. Making the threads `wxTHREAD_JOINABLE` lets the handler own them outright. It can call `Wait` and then `delete` on the GUI thread, and `Wait` returns only when the system thread has finished. So I add an `EndThread` helper that does exactly that. `OnCompleted` calls it after the client call-back, since the worker has posted the completion and has returned from `Entry` or is about to. `Dispose` calls it after `Cancel`, so it waits out a job still at work. Because the handler, not the thread, decides when the object dies, it stays valid while the completion event waits in the queue. That lets the end-request loop, `RequestEnd`, `OnDelete`, `m_endWakeUp` and `m_endRequested` all go. `DeletePendingEvents` in `Dispose` still matters, because queued events now name objects that have certainly been deleted.

The tracker shrinks to counting jobs still at work, dropping `m_alive`, `ThreadEnded` and `WaitAllEnded`. The destructor just calls `MarkWorkEnded`, which probably guards itself with `m_workEnded`. That covers a thread that was counted as started but never ran. The comment on `m_workEnded` has to say it belongs to the worker while it runs and to the GUI thread otherwise.

`Start` needs reordering. I call `Run` before the thread goes into `m_slots` and before `++m_running`, so a failed run leaves the bookkeeping untouched. On failure I detach the target and hand the released pointer to the library's `Delete`, which lets a created but never-running thread return at once and, on that path, deletes the object. That deletion is worth confirming for a joinable thread, so that the pointer is neither leaked nor freed twice.

Other pieces follow along. The `condition_variable` include moves from the header into this file. The header comments describing detached self-deletion and the "destructor runs on the worker thread" rule must be rewritten, and the `CMultiThreadBase::Dispose` comment no longer mentions worker threads.

A test should check several things:
- after `Dispose`, with jobs mid-run and with completions still queued, no worker thread is alive;
- destructors run on the GUI thread;
- the thread object is still valid inside `Thread_OnCompleted`;
- a failed `Run` leaves `m_running` and the slots unchanged without crashing;
- `Thread_OnAllCancelled` still fires once the last cancelled thread completes.